The per-stage runtime state (the block map, the player list, the character and item lists) currently lives as separate free-standing engine globals. The rest of the code is moving to one stage state object reached through a single name, `Stage`, and these globals are folding into it. The block map tests, along with the stage setup and collision tests, still reach the old globals directly. They have to address the same state through its new home so they keep compiling and keep checking exactly the same behaviour: cell indexing, building, refusal of absurd sizes, corners, and blocked places.

Today the block map tests call `BlockMap.Build`, `BlockMap.Cell`, `BlockMap.CellIndex` and the other accessors on a global `BlockMap` object pulled in through the engine globals header. The block collision, block character and stage setup tests do the same with `BlockMap`, and also with `Player`, `CharaList` and `ItemList`. Those objects are now owned by a single stage state aggregate declared in `stage/stage_state.h` and reached as `Stage`. Once the bare globals stop existing, every one of these references breaks.

The smallest honest fix is mechanical. I include `stage/stage_state.h` and qualify each use as `Stage.BlockMap`, `Stage.Player`, `Stage.CharaList` and `Stage.ItemList`. I could add local aliases such as `cBlockMap& BlockMap = Stage.BlockMap;` in the fixture, or a `using` shim, to keep the diff small. I don't want that. The point of the move is that readers see where the state lives, and a shadowing alias would hide it and could drift if the aggregate were ever rebuilt. Writing the full path keeps the tests reading the way the production code will.

Static members stay where they are. `cBlockMap::IsPlayableSize` is a class function, not state, so it needs no change. Free functions like `FindCornerBlock`, `IsBlocked` and `CollideBlockCharas` keep their signatures. Where a list is passed explicitly, as `CollideBlockCharas(a, CharaList)` is, I pass `Stage.CharaList` instead. The fixtures still call `ResetEngineGlobals()` in `SetUp`. I need to check that it also resets the stage aggregate now that the map lives there. Otherwise a map built in one test could leak into the next.

A few lines grow past the column limit once the prefix is added, notably the `IndexOf` check on the last cell. Those need rewrapping, but their meaning stays the same. The `PumpCloses()` expectation of 3 for out-of-range accesses depends only on the map's own behaviour, so it is unaffected. The `SCOPED_TRACE` messages and expected values stay identical.

Other tests and production sources that still name the old globals need the same treatment. The stage setup test's `CharaSerials`, `ItemSerials`, `CharaXs` and `CellOf` helpers, the block character fixture's `Actor`, `Block` and `SolidCell`, and the block collision fixture's `Index` and `Cell` all change the same way. I should search the project for any remaining bare `BlockMap`, `Player`, `CharaList` or `ItemList` uses rather than rely on the compiler, since a leftover declaration of the old global could still compile and silently split the state in two.

No new test is needed, because this is a relocation and not a behaviour change. The existing assertions already pin down what matters. The pitch and column/row counts for several widths stay pinned, and so does the margin of 10 cells. So do sign-keeping truncation in `CellIndexAt`, `-1` for indices beyond an int, and cell zero for outside access. Refused builds still clearing the old map, the corner tie rules, and blocked-place detection are all covered too. If every one of them passes unchanged against `Stage.BlockMap`, the move preserved behaviour.